The how-to-dress screen keeps its own copy of the outfit-tag refresh: the same staleness check, the same version keys and the same download handling as the shared tag update. The screen should use the shared update and still get the fresh tags to redraw itself, so the two cannot drift apart.

Today updateSuitTagsIfNeeded takes no arguments, so a caller never learns when new tags arrive. That is probably why HowToDressViewController kept its own refreshSuitTagsIfNeeded and requestAllSuitTagsFromServer. They check for an empty list or an older local version using their own kSuitUpdated and kSuitLocalUpdated constants. They then download, save locally, and hand the tags to getAllSuitTagArraySuccess, or write the global list if the screen is gone. Finally they record the version with setInteger, while the shared code uses setObject. Two copies of the keys and the logic can easily diverge.

I'll give updateSuitTagsIfNeeded an optional std::function parameter that defaults to empty, so existing callers keep compiling. It is moved into the reply lambda and called only on success, after the cache, the global list and the version are written. It is not called on error or when no update is needed. The header needs QList, functional and memory, plus a forward declaration of QOVASuitTag.

The controller then passes a weak_ptr lambda. If the screen is destroyed, the shared code still updates the global list. The controller's constants, its requestAllSuitTagsFromServer definition and declaration go away, and it includes the shared header. I still need to check whether getAllSuitTagArraySuccess also assigns the global list, which would now happen twice.

Tests should pin down that the callback runs exactly once, with the downloaded tags, after the version is stored. It must not run on a failed download or when suitTagsNeedUpdate() is false, and a call with no callback must still work.